Every posting hook in the transfer and contribution classes takes the linked group and code as two loose strings. Each call then repeats them, along with the "debit"/"credi" column literals, when it writes a history or text line. This is noisy and easy to get wrong, for example by swapping the pair or misspelling a column. The hooks should receive the link pair once, and the accounting entries they produce must stay exactly the same.

Right now TransferenciaFinanceira::postPatrimonial and postEconomicClosing take g and c strings and call history() or text() with a raw column literal for every line. The patrimonial hook writes a 311101 debit and a balco credit, then text lines for balco and 391101. The closing hook credits 431102, debits it, and credits 491101. The same shape appears in Patronal, CreditoSuplementar and ReceitasExtras, and those are being moved to the PairPosting object, which carries the pair and the entry kind. I'm changing these overrides to take a PairPosting reference and call debit, credit, debitText and creditText. They have to match the base-class virtual signature, so the base declaration and whoever calls these hooks need the same update. That part still needs a look.

I'm keeping each account, history code (303, 304), amount, ordering and text string the same, including the lowercase "repasse devido". A test should confirm that the rows written for one pair keep the same vingrupo, vincodigo, column and text as before.